During the shutdown drain, one client that has stopped reading holds up everyone else. The drain sends close frames one connection at a time while keeping the registry locked. A client registered after a stalled one gets its close frame only once the stalled send finishes or times out. Until the drain ends, no other handler can unregister, even when its client has already closed or reset. The drain should be changed so that each connection's close frame waits only on that connection's own backlog. Every other handler should end as soon as its client does.

Today `ActiveSockets::deleteSockets()` holds `m_mutex` for the whole drain. It walks `m_sockets` in registration order, calls `handler->sendCloseFrame()` on each one, logs and skips a failure, and then clears the list. That loop protects the clients that come after one that resets or fails quickly. It does nothing for a client that simply stops reading. That client's large send stays under way, so its close frame waits out the send time-out, and every close frame after it waits too. Because `m_mutex` is held throughout, `removeSocket()` blocks for the same time. A handler whose client has already answered the close, or has reset, cannot unregister and go away.

The root cause is that one lock and one thread serialise work that has nothing to do with other connections. One option is to copy the list and drop the lock before the loop. That frees `removeSocket()`, but the close frames still go out one after another behind the slow client. A per-frame timeout shorter than the send time-out would still add up across several stalled clients. So the plan is this: under the lock, I move `m_sockets` into a local list and record the same handlers in a new `m_closing` list. Then I give each handler its own sender thread and join them all. Each close frame then waits only for its own connection.

Dropping the lock means `removeSocket()` could return while a sender still uses that handler's send queue. To cover that, `removeSocket()` erases its entry and then waits on a condition variable, `m_closeDone`, until the handler is no longer in `m_closing`. It waits only for its own close frame, never for another connection's. That wait is bounded by the send time-out and, probably, cut short by `shutdownConnections()`, which still needs a look to confirm.

Each sender thread runs a new helper, `sendCloseFrame`. It always removes its handler from `m_closing` and notifies, even if sending the frame or formatting the log line throws. Otherwise `removeSocket()` would hang. If a thread cannot be created, or the vector cannot grow, the drain falls back to sending that frame on the calling thread. That costs latency, but no close frame is lost. `m_openMutex` and `shutdownConnections()` keep their separation, so an unsendable close frame still does not hold up shutdown. The lock-order comment in the header has to change, because no handler lock is taken under a list lock any more. The `removeSocket`/`deleteSockets` doc comments need the same update.

In the test file, `StalledDrain` used to run the broadcast on its own thread because `fireFinished` blocked on the slow client. The other changes let it hand the copies over without waiting, so that thread and its join go away. The comments about holding the send lock and the registry lock are now wrong and should be reworded. In the shutdown test, the name `waiting` no longer fits, since that client's close frame no longer waits behind the slow one.

The old reset-client test is replaced by a stronger one. It uses one slow client, one client that answers, and one that resets. Both responsive clients must receive the broadcast copy and then a close frame within 2 seconds, which is well inside the send time-out. The active handler count must drop to 2 after the close answer and to 1 after the reset, each within the same prompt bound. Then all handlers must reach zero once the slow client is dropped. The drain thread must join, and exactly one "SendFrame error: Timeout" must be logged. Finally, the slow client's connection must end up closed.